The test server that stands in for Db2 for i cannot answer SQLForeignKeysW, so nothing that depends on foreign-key metadata can be tested against it. That includes the constraints the ADBC driver's GetObjects is expected to report. Callers need the same answer the real IBM i catalog gives: the fourteen standard columns, keys filtered by the referencing table, the referenced table, or both, and the system's own rule codes and key names.

The ADBC side also needs the current schema. The server must evaluate both CURRENT SCHEMA and CURRENT_SCHEMA, and it must leave a quoted literal with that text untouched.

Today the fake catalog builds its view of each table from SQLite. It reads the table's name, type and columns, and for each column its primary-key position. It never reads foreign keys, so a request for SQLForeignKeysW has nothing to answer from. The ADBC driver now wants foreign keys for GetObjects constraints and asks for the current schema with the standard spelling. Until the fake can answer both, neither path can be checked end to end.

SQLite's foreign_key_list pragma gives most of what is needed for each key column: id, seq, parent table, from column, to column and the update and delete actions. It does not give constraint names. I get those from the CREATE text that the catalog already holds, using the existing lexer. Each REFERENCES gets the name from a preceding CONSTRAINT, or no name. A pending name is dropped at a comma at nesting depth one, so a name on one column or clause does not leak onto the next. Delimited names stay as written. Other names are upper-cased when the catalog folds.

I take this route instead of rebuilding keys entirely from the CREATE text because the pragma already resolves columns and actions correctly. The lexer only has to answer the one question the pragma cannot. One thing I still need to check is whether the pragma's ids follow declaration order. If they probably don't, I must pair ids with names carefully.

There are several edge cases. A column-level "REFERENCES Q" names no parent columns, so the to column is absent and has to come from the parent's primary key. A key without a name needs the system-style generated name, Q_ followed by schema, table, column and a 00001 suffix. Multi-column keys must be ordered by KEY_SEQ following the referenced key's order. In the test's C_P key, the child lists PA and PB, which map to A and B at positions 1 and 2. Rules map to ODBC codes: CASCADE is 0 and the default no action is 3. PK_NAME is PK_ plus the parent table, and DEFERRABILITY is 7. The catalog column reads TESTSYS.

For CURRENT SCHEMA, the server must accept both the spaced and underscored spellings and answer the session user. A quoted string with the same text must stay a literal, so this handling has to respect tokens and not rewrite raw text.

The test creates a parent P with a two-column primary key, a parent Q with a single key, and a child C. C refers to Q through an unnamed column constraint and to P through a named, cascading table constraint whose columns are listed out of order. It checks the fourteen column names and then queries four ways. Filtering by the child gives all three rows. Filtering by P alone gives its two rows. Filtering by Q and C together gives one row. Filtering by P as the referencing table gives none. A final query checks that both spellings of the current schema and the quoted literal come back as expected.